tavo-analyze can only run its batch analysis over a whole recording as a single job. Users want a per-item mode that analyzes each piece on its own when they ask for it on the command line. Runs that don't ask for it should behave exactly as they do now.

Right now main parses the options and, inside a try block, hands everything to runBatch along with whether stderr is a terminal and the language from the environment. The bad_alloc handler prints an out-of-memory message and returns kExitInput. There is no other path. I'm adding a separate runEach entry point in its own header. It takes the same three inputs, and main picks between the two by whether options.each is empty. I keep it as a sibling function instead of threading a mode flag through runBatch. That leaves the existing batch path untouched, and each mode can own its loop and reporting.

I pull the isatty check and languageFromEnvironment into named locals so both branches share them. Both calls stay inside the try, so the same catch covers them. The options parser also has to learn to fill each, and that probably still needs a look. Tests should pin two things: an empty each still routes to runBatch with unchanged output, and a non-empty each reaches runEach with the same progress and language.